The tokenizer mishandles the first bytes of a document and a "<" at the end of the input read so far. A document in UTF-16 or UTF-32, with or without a byte order mark, fails with a confusing error about bad characters or a missing root element instead of saying what is wrong. The UTF-8 byte order mark check also assumes the first bytes are already present, which fails when input arrives in small pieces, as with the pull reader. We want the encoding named in a clear error, and the same results whether the input comes whole or in chunks.

Today the `XmlTokenizer` constructor looks at `m_window.begin()`, skips a UTF-8 byte order mark if `startsWith` matches, and records `m_start` and `m_part` from there. The constructor cannot ask for more input, so if the window holds fewer than three bytes when the tokenizer is built, the check runs on whatever happens to be there. Nothing looks for UTF-16 or UTF-32 at all: such a document is read as UTF-8 and fails later with a message that names the wrong problem. In `content`, `p[1]` is read right after `*p` with no check that it lies inside the window, so a "<" that ends a chunk is misjudged.

I'll make the constructor only set `m_part` to the window's start and do the start-of-input work in `prolog` instead, guarded by `offset(p) == 0`. That path can call `m_window.needMoreNear` when fewer than four bytes remain, so a streamed input supplies enough bytes before any decision is made. Because a skipped UTF-8 mark moves `p` to offset 3, re-entering `prolog` after more input does not run the check again. The signatures go in a small table of byte strings with encoding names, matched against the first up to four bytes. The order matters: the UTF-32 little-endian mark begins with the UTF-16 little-endian mark, so the UTF-32 entries come first. The failure goes through `m_sink.fail(0, ...)` with "the document is in <encoding>; only UTF-8 is accepted", reported at offset 0 and not at some later character.

Some edge cases. An input shorter than four bytes, including the empty document, must still work. I expect `needMoreNear` to do nothing once the source is finished, but I still need to check that. I take `min(4, end - p)` bytes and compare each entry against a prefix of that, so short inputs never match a longer signature and fall through to the usual "no root element". In `content`, I ask for more input when `p + 1 >= end()` before reading `p[1]`. The kind of markup decides whether an open text node ends, so it has to be settled before any event is emitted.

Tests should run a set of documents both through the tree parser and through the pull reader, whole and fed a little at a time, and require identical events or identical errors with the same line, column and offset. The set should include a UTF-8 mark before a full document, the empty document, and a UTF-16 little-endian document with its mark.